While paused, the player can only move through a recording by whole seconds, so there is no way to examine motion picture by picture. Users want to step one picture forward or back with the period and comma keys, in the main window, the second camera window and full screen. Every camera should follow. Rapid presses should add up. Playing again should continue from the picture the user stepped to.

Today the graph context can run, seek to a 100-ns position, and report the first shown camera's position. There is nothing finer than a seek. Going forward, the cheap route is a step event sent to each channel's sink, since the decoders already hold the next picture. That only works once the current picture has settled: not suspended, no flushing seek still in flight, nothing queued or pending. Going back cannot be done by a buffer step. It needs a seek into the earlier picture, which the pipeline decodes from the key frame before it. I aim the seek slightly past the picture's start, because a start rounded to 100 ns can land inside the previous picture.

Only the renderers move when stepping, so the sound and any hidden cameras are left behind. run() therefore has to seek back into the stepped picture before playing, even when the rate has not changed. applySeek clears the step state. If steps arrive while a seek is still settling, I keep them and issue the seek once the current one finishes, so they add up instead of being lost. While suspended, they go into the pending seek instead. I return -1 when there is no picture in that direction: before zero, or within half a frame of the end. I also return -1 while running or when the frame duration is unknown. The test needs a ten-frames-per-second file. It should step across a key frame both ways and check that the same images come back, that quick back-steps add up, and that playback continues from the stepped picture.